When two stage scripts are registered under the same SPC, the later one silently replaces the earlier, and the wrong stage plays with no warning. Debug and sanitizer builds should stop when an SPC is registered again with a different script, and the message should name the SPC and the file and line of both registrations so the wrongly numbered one can be found. Release builds should keep letting the second registration win.

Right now register_scene_script walks a vector of (spc, script) pairs. On a matching SPC it overwrites the script and returns, so a second stage given a number already in use quietly takes the first one's place. To report both places, each entry has to remember where it was registered. I'll turn the pair into a small struct with the SPC, the script and a std::source_location. The header defaults that parameter to std::source_location::current(), so every call site gets its own line without being edited. For a duplicate I'll call the shared registered_twice helper with "the stage scene N" and both locations, the same helper the enemy-kind table now uses. That keeps the debug-abort and release-silent behaviour, and the path trimming, in one place.

Registering the same function twice, such as start-up running a second time, must not abort, so I compare the scripts first. Either way the entry takes the new script and the new location, so a later clash names the most recent line. find_scene_script only changes its field names. A test should register two different scripts under one SPC and expect a death whose message names the scene and both lines. It should also register the same script twice and expect no death.